The table checks can measure blank runs in text, but they cannot yet answer the questions that matter about the order and content of the abbreviation dictionary. Tests need to know which row the list search lands on for a typed text, ignoring case. They need to find abbreviations that repeat when case is ignored. They need to spot rows filed among another letter's rows. They need to see whether the table runs A, B, C without a letter coming back. Without these checks, a mis-sorted or duplicated entry can slip through unnoticed.

The tablechecks namespace has small inline helpers over text, such as LongestBlankRun, and a Lower helper that the new checks can use. Nothing yet works on a DictionaryTable as a whole. I want four read-only queries, all case-insensitive. The first gives the position the list search would select for a typed text: the first row, in table order, whose lowered abbreviation starts with the lowered text, or -1. An empty text therefore matches row 0 of any non-empty table. The second gives groups of positions whose abbreviations are equal once lowered, keeping only groups of two or more. The third gives rows whose two neighbours share a first letter that differs from the row's own. The fourth gives the sequence of first-letter runs in capitals, so that a letter that reappears after another group shows up twice.

I return plain positions and strings rather than booleans, so a failing test can print exactly which rows are wrong. The duplicate groups come out of a map keyed by the lowered text. I sort them so their order follows the positions, not the alphabet, which keeps expected values easy to write. The neighbour check starts at index 1 and stops before the last row, because the first and last rows have only one neighbour.

For edge cases, I take the first character with substr(0, 1) in the neighbour check, so an empty abbreviation simply has an empty first letter. The run check indexes Abbreviation[0] directly. That is fine for a std::string, but I should confirm the field's type and whether any entry can be empty. The file probably needs map, algorithm and cctype included, which still needs a look. Tests should pin down -1 for no match, a case-only duplicate pair, a stray row in the middle of a group, and a letter that returns after another.